When the Hset window is activated, it sends screen readers an extra focus report for the focused box on top of Qt's own. Not every reader ignores the repeat, so the box can be announced twice. Activation should produce one normal focus announcement, with the form's usual activation behaviour unchanged.

Right now `Hset::event` handles `QEvent::WindowActivate` by calling `Form_Activate()`. It then queues a zero-delay `QTimer::singleShot`. If the window still has a focus widget and is active, that callback builds a `QAccessibleEvent` of type `QAccessible::Focus` and passes it to `QAccessible::updateAccessibility`. This works around Qt reporting the box's focus before the window's activation. It assumes a reader that already holds the box will ignore the repeat, but that is not guaranteed. It is also a fix for one window only, when the ordering problem is not specific to this form. It probably belongs in one place shared by every window, and I still need to check whether that is being handled elsewhere.

So I drop the deferred announcement. The activate branch shrinks back to a plain call to `Form_Activate()`. The `QAccessible` and `QTimer` includes go too, but first I need to confirm nothing else in the file uses them. The `Show` handling that calls `selectAll()` on `Text3[0]` stays as it is. A test should check three things. Activation still runs `Form_Activate()` once. This window raises no extra accessibility Focus event of its own. Showing the window with `Text3[0]` focused still selects its text.